Opening a cart with thousands of lines is slow, and after a change the rows can show at the wrong height. A row whose price or quantity grows can wrap its price line onto another line, but it keeps its old height, so its text is clipped. Scrolling to the end of a long cart should show the last row whole. The list should open and update quickly however long the cart is, measuring only the rows that are on screen. Each row shown should always be exactly as tall as its text needs.

Today the cart lines model keeps a height per row as a plain int, with -1 meaning "not measured yet", plus a running `_unmeasured` count that every insert, removal and reset has to keep in step. When rows change, `_announceChanges` calls `_forget(row)` only when `textsDiffer` finds a different name, add-ons or pills. A change to the figures alone keeps the old height. That assumption is wrong: a longer price or quantity can wrap the price line at some widths, and the row then stays too short. Each kept row is also compared with full `CartItem` equality, which includes the whole menu record. Across thousands of lines that costs more per change than the change itself.

I plan to make a row's height a small record that says whether the value was measured or is only a guess. Any changed row then drops back to a guess, whatever part of it changed. The view measures a row when it comes into view and lays out the rest from guesses, so a long cart is laid out at once without measuring every row. This also lets me drop the `_unmeasured` bookkeeping and the count over removed rows. I could keep forgetting heights only on text changes and add a separate check for whether the figures got wider. That would copy the delegate's wrapping logic into the model, and it would still be wrong at some widths. Treating every change as "remeasure when shown" is simpler and correct.

To tell whether a kept row changed, I will compare only what a row actually shows: quantity, prices, lock, source order item and round, variation, storing state, add-ons, and the menu item's name. The rest of the menu record is left out. The view side (size hints and scroll handling) will need a look so that it reads the new per-row record and measures rows as they come into view.

There are some edge cases. The first row has no divider above it, so every other row is one pixel taller than its content. Scrolling to the bottom must measure the rows it lands on before it fixes its position, otherwise guessed heights leave the last row partly cut off. Widths matter too: a wrap only happens at certain viewport widths, so the check has to work at whatever width the panel really has.

The test should build 2000 lines, with every tenth one given a long dish name, and load them through the cart. For every row in view it checks that the row is measured and that its height equals the height the same line gets alone in a fresh `CartLinesView` of the same row width, plus the divider. It also checks that only a bounded number of rows were measured: at most 20 after opening and at most 40 after scrolling to the bottom. After scrolling, the last row must lie wholly inside the viewport.

For the wrap case, the test first shrinks the window as far as the panel goes. It then scans widths upward in steps of 4 to find one where a 99999.99 line at quantity 1 and at quantity 99 measure differently, and sets the viewport to that width. It puts that line near the end of the cart and bumps its quantity with `updateQuantity(…, 98)`, after which the test expects the line at 99 units. The row in view must then change height at once and match the exact measurement.